If ovrel gets SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM while an upload is writing into Sorvani, it dies at once and leaves the session memory torn. It already protects against SIGINT, SIGTERM and SIGHUP. Every catchable signal whose default would end the process should be handled the same way. The write finishes, the exit status is 128 plus the signal number, and the `--json` result still reports the device as replaced. When Sorvani stops answering partway through the blocks, the error should name the block ("Sorvani stopped answering while block N of 16 was written.") instead of the vague "did not answer the D command in time".

Right now SignalWatch blocks only SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and a signalfd turns them into Interruption requests. Commands act on those requests, but a write that has reached its C is finished first. Every other signal keeps its default action. A SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM sent during the D blocks ends the process at that moment, which is exactly the torn memory the interruption design exists to prevent. These are ordinary signals for a supervisor, a timeout wrapper or a stray kill to send, so the gap matters.

I don't want to add four more names to the inline list in the SignalWatch constructor. I'd rather put the set in the header as one constant, kWatchedSignals, next to the comment that explains why these signals are held back. That way the mask and the documentation can't drift apart. SIGKILL and SIGSTOP cannot be caught, so nothing can be done about them, and the comment should say the list covers only catchable signals. SignalName also needs cases for the new signals. Otherwise messages would read "signal 3" where "SIGQUIT" is meant.

The test should loop over a sample of these signals, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, with a fresh DevSim for each, under SCOPED_TRACE. Each run starts a `--json upload --no-backup`, waits until three D commands are logged, and sends the signal. It then checks three things: the status is 128 + signal, the simulated memory equals the padded new library, and the last JSON line is a result event with device "replaced". That pins down both that the write is not cut short and that the outcome is reported truthfully afterwards.

Separately, the failure text is changing. The CLI's DeviceSession is moving from OperationResult to the job layer's JobResult, and the CLI-local MemoryAfterFailedWrite goes away. The wording of a failed write therefore probably comes from the job side now, and it names the block where the answers stopped. The two existing tests that expect "did not answer the D command in time" need new text. They should expect "stopped answering while block 10 of 16" and "block 3 of 16" respectively. That matches the one-based block numbering the mixed-image message already uses, and the "mixed image: the write stopped at block 10 of 16" expectation stays as it is.